Replacing many members of a group in one batch repeats the full start-up checks for every member. A translation can bring thousands of replacements, often from few files, so the same filesystem comparisons run thousands of times and the batch starts slowly. Each member and each distinct file should still be checked, with the same refusals.

In ReplaceMembers every replacement goes through ReplacementStartRefusal with the group, archive path, selected line and file name. Those checks probably cover the selected line against the group, whether the replacement file is one of the data files, and whether the temporary copy is the archive or the index. Only the selected line and the file differ between members. The temporary-copy questions are the same for the whole batch, the data-file questions the same for each file, and each one likely costs a filesystem lookup. So I run the full check once, for the first replacement. For every later one I run SelectionRefusal against context.table.EntryCount(group). I run the file check only the first time a file name appears, using an unordered_set of names already checked.

To make that possible, SameFileRefusal splits. Its first half, which checks the replacement file against the three guarded files, becomes its own function, ReplacementFileRefusal. SameFileRefusal keeps its behaviour by calling that first and then checking the temp path. The duplicate-line refusal stays as it is. A test should pin two things. A later member with a bad line is still refused. A later, distinct file that is the archive or the index is still refused, even after an earlier file was accepted.